The CLI test file carries its own private in-process runner: a struct that builds a CliApp with buffered stdin/stdout/stderr, a virtual clock and one simulator line per --port. It also has its own helpers for random seed bytes and for reading a simulator's EEPROM. Other CLI test files probably need the same setup, and keeping several copies risks them drifting apart. The test should use one shared harness and shared helpers, and its existing cases should keep working without edits.

Right now the anonymous namespace defines `seeded` with a local std::mt19937 that fills a QByteArray. It also has `eepromOf`, which copies `s.eeprom()` into a QByteArray, and a `Run` struct. `Run` owns a vector of `sim::Simulator`, captures `out`, `err` and `outcomes`, and in `run()` wires a `CliEnvironment`. That environment has QBuffers for in/out/err, a `makeClock` returning a `testsupport::VirtualClock`, and a `makeLine` that builds a `sim::SimLine` over `sims.at(port)`. It then runs `CliApp` with "kestrel-cli" put in front of the args. None of this is specific to this file, so it belongs in a shared test header, which I plan to call cli_harness.h.

I want to change the tests here as little as possible. So I keep `Run` as a type alias for `clitest::Harness`, pull in `clitest::eepromOf` with a using-declaration, and reduce `seeded` to a call to `clitest::randomBytes(size, seed)`. The test bodies then compile unchanged. That only holds if the harness keeps the same public members, `sims`, `out`, `err`, `outcomes` and `run(QStringList)`, and the same behaviour: bounds-checked port lookup, the program name put first, and outcomes copied after the run. `randomBytes` must also use the same mt19937 seeding, or any test that compares against seeded content could see different bytes.

The new header and its helpers have to exist and be added to the test build. Includes here that only the harness used may become unnecessary, but they do no harm. The current tests passing unchanged, with the same exit codes, outputs and EEPROM contents, is the check that the move kept behaviour intact.